Registrations of seven characters, such as HB-1234 or OE-5123, lose their last character when a list goes through the WinPilot and DB text formats or is read from a Glidernet list. They should come back whole wherever the format has room, and a six-character registration should leave the lines as they are today. Aircraft types typed the way people write them ("Ka 8", "ASW 27", "Schleicher ASK-21") should land on the right model when saved as a Butterfly file. Text that matches no model should fall back to "Different Aircrafts". And when a file cannot be opened, the message should give the reason, not just the path.

Today the writers and readers treat the registration as six characters. In a WinPilot line I read it from offset 69 with length 6. In DB text I read it from column 11 with length 6, then a blank, then the type at column 18. So a registration like HB-1234 is cut to HB-123 on the way through, and the Glidernet reader cuts D-12345 the same way. The WinPilot field really spans bytes 69 to 75. In DB text, the blank after the six registration columns can carry a seventh character without moving the type. That lets me widen both to seven and leave every existing line unchanged for shorter registrations. I would rather do this than change the layout: the files stay readable by the units and tools that already expect these columns.

The read side has to move with the write side. Registration becomes substr(69, 7) for WinPilot and substr(11, 7) for DB text. With a short registration, the seventh DB character is the separating blank, so "D-2188 " comes in with a trailing space. The normalisation the readers already apply probably trims it, and I'll check that. The existing WinPilot test that fills every field to its limit now expects "D-12345" rather than "D-1234". The Glidernet test expects the same for its long registration.

For the model lookup, FindAircraftModel first does an exact strcmp. After that it takes the first name that shares a raw prefix with the text, then the first name containing it. That is case-, blank- and hyphen-sensitive, so "Ka 8" doesn't match "Ka-8" and "ASW 27" doesn't match "ASW-27". A maker's name in front defeats it entirely. I want to compare folded forms instead: lower case, with blanks and hyphens dropped. I also want to try the text again with its leading words removed, one by one, so "Schleicher ASK-21" can reach ASK-21. An exact match still returns as exact; a folded match is reported as not exact. The prefix fallback should need a few characters, so a short leftover word after a maker's name doesn't pick something arbitrary. Text that matches nothing should end on "Different Aircrafts".

The open-failure message should carry the system's reason after a colon. For a missing folder, the test expects "Unable to open <path>: No such file or directory". That text probably comes from the platform's error string, so the test depends on it reading that way where it runs.

The tests should pin down a few things. The Butterfly types must come back as table names: ASK-13, Paraglider, ASW-27, Ka-8, ASK-21, then Different Aircrafts for the unknown one. For registrations, I'll go from a Naviter XML file into WinPilot and DB text, and compare all fields back from WinPilot and the registrations back from DB text. The WinPilot bytes 69 to 75 must spell HB-1234. The DB lines must show seven-character registrations running straight into the type and the six-character one keeping its blank. A Glidernet line with HB-1234 must read back whole.

Reading CRLF files also needs a test in the read suite: every format should read identically with CR LF line ends.